Example words chosen for a character are often poor. Ranking only puts two-character words first and then favours words whose other characters are common, so core words are buried and dialect or obscure-sense entries rise to the top. The examples should show the words a learner most needs.

Today `ExampleWords::For` puts two-character words first and then ranks by `wordCount_`, meaning how many words the other characters occur in. That is a weak proxy, because the sources have no frequency data. It cannot tell a core word from an obscure one made of common characters, and it ignores glosses entirely, so an entry marked "(dialect)" can outrank a standard word. A better cheap signal is how many longer entries contain a word as a substring: 发展 shows up in 发展中国家 and many others. I plan to precompute this in the constructor into a `containedIn_` map keyed by the word's `std::u32string`. Counting per query would mean scanning every entry each time, so precomputing is the better choice.

The new order is two-character words, then containment count, then the existing `wordCount_` measure, and last any word whose gloss opens with a parenthesised qualifier. I still need to decide whether a word counts as contained in itself (it should not) and whether traditional and simplified forms are counted separately. Matching a qualifier only at the start of the first gloss keeps the check simple. The constructor and `For` need updating. Tests should confirm that a widely embedded word beats one built from common characters, that a qualifier-led entry sorts after plain ones, and that `limit` still caps the result.